The Python decoder session today exposes only a per-macroblock QP grid, plain frame data and a few side values. Users studying how an encoder spent its bits also want each frame's motion vectors and the frame's individual QP blocks with their positions, sizes and effective QP. Motion vector export costs decoding work, so it should be opt-in when a session is opened, as a keyword-only `motion_vectors` option that defaults to off. The session should also report whether the option is enabled.

Right now the binding constructs `H264DecoderSession` from a single path and exposes `get_qpmap`, which collapses the encoding parameters into a (mb_rows, mb_cols) int8 array. That loses each block's geometry and any QP value that does not fit the grid. It also gives no access to motion vectors, because the decoder only asks FFmpeg for `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS`. The session's constructor now takes a `motion_vectors` flag and stores it. When the flag is set, `set_up_decoder` also sets `AV_CODEC_EXPORT_DATA_MVS`. The binding has to follow those signatures.

I make `motion_vectors` keyword-only with a default of false. Existing calls that pass only the path keep working, and a bare positional boolean would be unclear at the call site. I expose the stored flag read-only, so callers can check what a session was opened with. Rather than widen `get_qpmap`, I add `get_qp_blocks`. It returns a structured array of x, y, w, h and qp as int32 in luma samples. Its qp is the frame's base plus the block's delta, unclamped, so nothing is lost. `get_motion_vectors` returns a structured array that mirrors AVMotionVector's fields, which avoids inventing a new schema.

Edge cases: intra pictures carry no motion vectors, so the result must be an empty array, not an error. Calling `get_motion_vectors` on a session opened without the flag needs a defined outcome. I still have to check what the implementation does there and document it. Tests should cover these points:
- The default flag is false and the kw-only call works.
- Block coordinates stay within the frame.
- qp equals base plus delta.
- MV arrays are empty on I frames and non-empty on P/B frames when enabled.